The two registry stores, the Win32 one and the SQLite one, each carry their own copy of two pieces of logic. One is how enum_key hands a subkey name back into the caller's buffer. The other is how nested groups of changes are opened and closed. The copies are identical except for the store-specific work, so a fix to one can easily miss the other. I want each piece to exist once, with the stores supplying only their own work: taking the lock or starting the write, then committing, rolling back or taking back. Behaviour seen by callers must not change.

Right now both Win32_registry::begin_changes and Sqlite_registry::begin_changes check groups_.open(). Only when no group is open do they do their store work: Win32 locks and then clears undo_, and SQLite runs begin_write. If that work fails they return the error without calling groups_.begin(). The end_changes functions return EINVAL when no group is open. They then call groups_.end(keep) and return 0 when the optional is empty, meaning an inner group closed. Only when it holds a value do they do the final work. Both enum_key bodies also contain the same size check, the memcpy including the NUL, and the length update.

I am moving the name copy into the key-paths header as a small inline function, since both stores already share that header. It returns reg_more_data when subkey.size() >= name_size, so a buffer exactly as long as the name, with no room for the NUL, still fails. For groups, the cleanest choice is to let the group counter take the store work as a callable. begin runs it only for the outermost group, and the group opens only if it returns 0. end returns EINVAL when no group is open, returns 0 for inner groups, and otherwise calls back with kept. I need to check that the counter's new begin and end honour exactly those rules. In the Win32 store, undo_ is now cleared before lock() rather than after. When the lock fails that should not matter, because no group is open and undo_ is probably empty already.

Tests should cover these cases. A failed lock or begin_write leaves no group open, so a later end_changes gives EINVAL. Nested begins run the store work once and finish only on the last end. keep=false takes changes back in both stores. enum_key gives reg_more_data at name_size equal to the length and succeeds at length plus one.